Reading the current set-up back from the XG module gives no way to take the result into the part table as an edit that can be undone. The user also gets no clear report of what came back. The wanted behaviour has three parts. A completed read should become one undoable step, named "ﾓｼﾞｭｰﾙから読込" in the history, and it should send nothing to the module, since the module already holds those values. Undo should restore the earlier table and send out whatever changed. The user should see a short count of layers and effect blocks read and of timeouts, plus details naming each layer or block that never answered and each value where the A and B layers disagreed.

Today `ModuleReader` is built from a ready-made list of `ModuleRequest`s. Callers make that list with `ModuleRequests(effects, parts)`. Once the list exists, the reader no longer knows which parts it covers or whether it asked for the effect blocks. Anything that wants to apply the read afterwards would have to pass those facts around separately. Those same facts decide which table columns to overwrite, whether to replace the effect blocks, and how to count layers for a summary.

So I will construct the reader from `(bool effects, std::vector<int> parts)` and build the request list inside it. It will expose `ReadsEffects()` and `Parts()`. The existing tests change to match: one passes `(true, {0, 15})`, the cancel test passes `(false, {3})`. The other obvious route is to keep the request list and derive the parts from the request addresses. That would be fragile, because each part has two XG layers (`part` and `part + kPartCount`) and the effect requests are a separate address block. Keeping the intent as given is simpler.

Applying the read belongs in a new model file, not in the reader. The reader stays a pure protocol state machine. The taking side records the change through `edit_history.Record` under a new `StepKind::kModuleRead`, and `DescribeStep` gives it the name "ﾓｼﾞｭｰﾙから読込". Inside the recorded lambda it only writes `part_table` and `effect_blocks`, through `ModuleToPart` and `ImageToEffects`. Nothing is sent, because the module already holds those values. Undo goes through the history's usual path, which probably sends the differences. I am adding `kSysExFile` to the enum and to the description at the same time, so the shared image-taking helper can take a `StepKind` for .syx loading later.

The summary counts two layers per part. A layer counts as read unless some missing non-effect request has that XG part as `address.mid`. Effect totals come from `ModuleRequests(true, {}).size()` minus the missing effect requests. The details list skips repeated labels, because one silent layer produces several missing requests (a layer's requests come one after another). After those lines it lists each A/B difference and the value that was kept. An edge case is a layer that never answered. Its image bytes then keep whatever they started as, and `ModuleToPart` has to cope with that. I probably need to check that the table stays sensible in that case.

The test should pin down the whole flow. Set a table with part 2's reverb at 77 and volume at 90, and make the B layer (XG part 18) silent. After the read, no MIDI events are recorded, the table holds the read values, there is exactly one step, the summary reads "1/2 ﾊﾟｰﾄ, 21 ﾀｲﾑｱｳﾄ", and the details contain only "ﾊﾟｰﾄ 3 B: 応答がありませんでした". Undo should bring reverb back to 40 and emit the volume CC to both outputs plus the reverb CC on A.